Opening the history window on a long history stalls the interface. Every record is read and then turned into a table row, sorted and filtered on the GUI thread, and the drive and settings filters are rebuilt by walking every row. The window should stay responsive however long the file grows. It should show the newest records with a note saying how many of the total are shown. The filters should still offer every drive and settings the file contains, and choosing one should bring up the newest records of that choice. Closing the window should stop a read in progress.

Today the form's Reload runs history::ReadHistoryFile in the background and hands the whole ReadOutcome back. The GUI thread then calls HistoryTableModel::SetOwn with every record, and that builds an Entry for each one through MakeEntry. After that, FillFilters loops over model_.Entries() to collect the drive and settings choices. All of that work grows with the file and runs on the GUI thread, and so do the proxy's sorting and filtering afterwards. For a history that has grown for years, the window freezes when it opens and again on every reload.

The cure is to bound what reaches the GUI thread. I want a function that reads the file, keeps only the newest `keep` records that match a drive and settings choice, and makes the rows off the GUI thread by making the static MakeEntry public. It also has to gather the filter choices from every record, not only the kept ones. Otherwise the combo boxes would lose drives whose records are all old, and the user could never reach them. I pull the settings-choice logic out of FillFilters into a FilterChoices struct with an Add method, so the reader and the form build choices the same way, text included only for the first of each key.

Holding every record and then sorting would still use memory for the whole file. So I read through the reader's batch callback instead, reading.take, and trim as I go. When the kept vector reaches twice `keep`, nth_element with a "newer" comparison on startedUnixMs moves the newest `keep` to the front and I resize. Trimming at twice the size rather than on every batch keeps the cost amortised. A final trim and a stable_sort leave the entries newest first. The count of matching records goes into `total`, so the form can say that only some are shown. Non-matching records still feed the choices before they are skipped. Records with equal start times at the cut-off may survive in any order, because nth_element is not stable. That is acceptable, but a test should not depend on which of them survive.

Stopping matters because a read can now take long enough for the window to close during it. The reader needs to honour a stop token, both in Feed and across its helper threads, and report that it stopped. The form requests stop in its destructor. After reading, the entry-making loop also checks the token and breaks early.

The model needs a SetOwn that takes ready Entry values and keeps the foreign ones, which were not own, after the new own entries. It also needs an AddForeign for ready entries that returns early when given nothing and otherwise inserts rows at the end. The form's TakeOwn now takes the new result, adds the "newest shown" note, remembers the match and the choices, and merges those stored choices with the rows from opened files in FillFilters. Reload passes the current combo selections as the match, so choosing a drive or settings rereads the file for the newest records of that choice.

Tests should pin down several things. With more records than `keep`, exactly the newest `keep` come back, newest first. `total` counts every matching record. The choices include the drives and settings of dropped and non-matching records. An empty key in the match means any. A file with no more than `keep` records comes back whole. Another test should show that SetOwn with entries keeps foreign rows, and that an empty AddForeign leaves the row count unchanged.